When a data set fails to update, the user is told that a data-set file was left as it is. The loop's closing summary does not say why each data set failed. A template in the common folder that cannot be opened or lacks tables is not explained. Users need the cause in the line of the failed data set and in the summary, without the same thing being told twice.

Right now TellLeftAsIs only puts up a box saying the file could not be opened and was left as it is. The data-set line then just ends "Incomplete", and the summary at the end of the loop gives no cause. I'll pass the UpdateSession into TellLeftAsIs so it can record a short cause, "|0| could not be opened" with the file name, in session.DataSetToldCause. The line ending can then include that cause, and the summary can leave it out because the box already said it. LeaveAsIs and every other caller must pass the session. CommonFilePath should return a native spelling, so that a name with a folder in it, such as "map\x.mdb", still works.

For templates I'll add TemplateFault. It returns "" when the template opens and holds every table in the list, compared without regard to case. If the template cannot be opened, it returns that fact with the error's description. If tables are missing, it names the first five and gives a count for the rest. The relations code can then check a relations template against the tables its relations join. Tests should pin down the summary text: each report given once, the first three, a note of how many more are in the error log, and causes grouped by data set when there are several.